Loads that vary around the circumference, such as a hub moment or a linear pressure, are refused today for any plate with a thickness profile, an elastic foundation, thick-plate theory or the numerical flag. Users want these cases solved rather than turned away. Only uniform thin plates are handled now.

Right now solve_field checks the spec in order: profile, then foundation, then thick, then numerical. It picks a phrase for the first one that is set and returns a PLATEBEND_INVALID_CASE refusal saying circumferential loads are solved only for uniform thin plates. The closed-form harmonic path only holds for constant stiffness with no foundation, so refusing was the honest choice until now. The new approach integrates the harmonic numerically. Instead of keeping the list of phrases, I'll send any spec that needs_numerical flags to solve_field_numerical, which lives in its own header that this file will include. Whether an explicit numerical request is among the cases needs_numerical flags still needs a check. That function also owns any remaining refusals, because it knows where it does not hold. This file shouldn't try to second-guess it.

Tests should pin down two things. First, with numerical forced on a clamped annulus with a hub, the result must match the closed form to about 1e-8. That covers hub stiffness against the analytic K, the field values and the edge reactions. Second, on a profile and on a foundation, Betti reciprocity between a hub moment and a linear pressure must hold, since no closed form exists there.